Two of the Vorna doll hooks misbehave on inputs the tests never covered. The arrangement release reads the doll's delay from parameter 3 and assumes a modest value. A huge delay such as 3e9 should hold the doll past any tick, with or without the extra 20 below the faster level, and should never wrap into an early release. A NaN delay should simply release. The volatile-invincible hook flags the object in ecx, but at that point the host keeps the doll in esi and ecx holds another object. The wrong doll gets flagged, or none does.

The arrangement-release hook takes parameter 3 as a float, truncates it to t, adds 20 below the faster level, and releases once t is at or below the tick's low 16 bits taken signed. The only delay the test has ever used is 30.9, so nothing says what happens when the float is out of range. A plain truncating conversion probably returns its indefinite value for 3e9, which behaves as a very negative number and releases at once. Near the top of the range, adding 20 could also wrap. I want the conversion to saturate so a huge delay stays huge. Leaving the conversion alone and clamping only the sum would not help, because the damage is done before the sum is taken.

To pin that down, the delay becomes a per-case field defaulting to 30.9, and the parameter array is built inside the loop from it. Two cases use 3e9 with the tick at 0x7FFF, the largest signed low word, at levels 2 and 1. Neither may release, so the saturated value plus 20 still has to sit above 0x7FFF without wrapping. A NaN delay at tick 0 must release. I leave how NaN converts to the hook, as long as it does not hold the doll forever. The existing cases keep their delay through the default, and the comment above the test gains the word saturated.

The volatile-invincible hook at 0x53DB5F..0x53DB74 treats ecx as the doll, reads its owner, and sets object_flag_194 when the owner is not in sequence 520 and the owner's level, sign-extended, is not below the sticky level as unsigned words. At this site the host holds the doll in esi, and ecx holds something else. The old test put the doll in ecx, so it only checked what the hook already assumed. The hook has to read esi, and it must still leave ecx as it found it.

For the test, the doll goes in esi and a second object goes in ecx. That second object gets an owner of its own, set to the same owner, so that reading the wrong register would still find a valid owner and set a flag instead of failing quietly. For every level case the test checks the flag on the doll, checks that the ecx object's flag stays 0, and checks that ecx comes back unchanged while every other register is kept. The orphan case moves to esi, since an ownerless doll there must still reach the exit and stay unflagged. The comment above the test changes to say the doll is the one in esi.

I also want to check whether other hooks at nearby sites make the same ecx-for-this assumption. The balance rows that register this hook probably need no change beyond the register it reads.